ffmpeg's arguments for a conversion are built today as one command-line string. The source and target paths are quoted into it, and the string is split back into arguments before the process starts. That round trip is fragile, because any path with quotes, trailing backslashes, tabs or shell characters depends on the quoting and splitting agreeing exactly. It is also awkward for callers such as the benchmark, which wants to rerun exactly what a row ran. The arguments for a profile and a pair of files should be produced directly as a list, so every path reaches ffmpeg unchanged.

Right now `OptionText` returns each profile's options as one space-separated string. `FfmpegArgs` builds the whole command text from it: a leading blank, the fixed progress options, the source path, the profile options, `-f avi` and the target path. Both paths go through `QuotedPath`, a helper that wraps `CommandLine::Quote` and forces double quotes. When it has to add the quotes itself, it doubles any trailing backslashes so the closing quote is not escaped. The only reason for all this quoting is that somewhere the text gets split again with `CommandLine::Split`. The existing test proves exactly that round trip over paths with spaces, quotes, trailing backslashes, tabs and a leading dash.

The root problem is that arguments are flattened into a string and then parsed back. QProcess accepts a QStringList directly, so the string form adds only risk and the quoting helper. The better fix is to stop producing text altogether, rather than tighten `QuotedPath` or add more cases to the split test. `Options` becomes a QStringList. Since the two profiles differ only in the video codec and the FourCC tag, one list with a `xvid` switch for those two slots is clearer than two near-identical literals. `FfmpegArguments` then joins the fixed leading options, `-i`, the raw source path, the profile list, and `-f avi` with the raw target path. Nothing is quoted, and the CommandLine include goes away here. The filter chain `yadif,pad=ceil(iw/2)*2:ceil(ih/2)*2` must stay a single element, since it contains no blanks but does contain commas and colons. The even-size padding for libxvid is kept as it is.

For edge cases, a path starting with a dash is still fine because it always follows `-i` or is the last argument after `-f avi`. Paths with quotes or backslashes now need no treatment at all. The profile check treats anything other than `XvidAvi` as DivX. That matches the old switch for the two enum values, but not its empty fallback for an unknown value.

Several other places must follow. The header swaps the declarations and needs `<QStringList>`, and its comment no longer promises quoting. Whatever starts ffmpeg in the conversion run probably passes this list straight to QProcess now, without splitting, and that still needs a look. The benchmark should record a QStringList per started row, rebuilding it from the run's profile and the queue's path and output. The old test built on `CommandLine::Split` and the exact-text comparison has to go, and the run test should stop reading a stored argument string.

A replacement test should pin down that `FfmpegArguments` returns the source and target as single, untouched elements for the same awkward paths. It should check the exact list for both profiles, especially `mpeg4` with `DIVX` against `libxvid` with `XVID`, and that `pipe:1`, `-f` and `avi` sit where ffmpeg expects them.